The console echoes text that comes from outside the program without filtering it: model names, comments from a file or a panel, and status lines. If that text holds control characters or escape sequences, they reach the terminal as they are and can garble it. Such text should be shown in a harmless printable form.

Today ConsoleView::AddStatusLine stores the incoming text in lines_ and writes it to stdout through WriteLocked. SetModelName writes "Model: " followed by the name. Neither step filters anything. Both strings can come from outside the program, such as a model name read from a device or a comment read from a file, so any control characters in them go straight to the terminal. I plan to pass both strings through a shared Printable helper in the platform layer, so the console view and the controller's model-info printout and confirm prompt clean text the same way. I do this at the view and do not clean the data at its source, because the raw values still matter elsewhere. For example, AnswerModelInfo still receives the unchanged info.modelName.

In AddStatusLine I want lines_ to hold the cleaned string, not the raw one, so that a later redraw of the status list cannot bring the raw bytes back. modelName_ keeps the raw name, because it is compared against the next name passed in. A test should feed an ESC character and a newline through both methods and check the output. It should also check that plain ASCII text comes out unchanged.